The post-wire tests each build their own scratch directory by hand. They make a temp folder named from the process id in SetUp, remove it in TearDown, and write fixture files with ad-hoc ofstream blocks. This repeats plumbing that other test files probably need too, and it is fragile. Separately, the 441-answer case insists that "NNTP: Command Fail" is the very last status line, which is stricter than the behaviour we care about. Scratch files should use the shared test helpers, and the 441 check should only require that the failure status is reported somewhere.

Right now the PostWire fixture keeps a std::filesystem::path dir. SetUp builds it from temp_directory_path plus "netpost" and getpid, then creates it. TearDown calls remove_all on it. AttachmentMultipartLineByLine opens an ofstream in binary mode inside its own block to write the uuencoded sample, which has mixed line endings and no final LF. That is boilerplate the shared support header can take over. I switch the member to testutil::ScratchDir so that creating and cleaning up the directory follows the object's lifetime, and I drop the manual calls from SetUp and TearDown. It still has to work with `dir / "enc.txt"`, so it probably converts to or composes with a path; that needs a check in support/TestFiles.h. The fstream include is no longer needed here.

The write goes through testutil::WriteFile. The key detail is the exact bytes. The string "begin 644 a.bin\n.dot line\r\nplain\n`\nend" has to reach disk unchanged, with no newline translation and no trailing newline added. I want to confirm that WriteFile writes in binary mode, because the test checks line-by-line dot-stuffing and CRLF normalisation against those exact endings.

For the 441 case, the test now only requires that "NNTP: Command Fail" appears among the status lines, using std::find, rather than being the last one. The failure can reasonably be followed by further status output, and the test is about the failure being reported, not about its position. I should make sure <algorithm> is reachable from this file. The earlier checks on status[2] and status[3] keep pinning the header lines exactly.